The start of the UTC day is worked out by hand in several places: the walk's start and next-quote code, and the simulator's connection and trading-day code. Each place keeps its own copy of the day length. These should agree by construction, with one definition of the day boundary, so the walk and the simulator can never drift apart on what "today" means.

Today QuoteWalk already has a static UtcDay(now_ms) that divides milliseconds down to seconds and rounds to a multiple of 86400. Even so, the walk's own Start and Next, and the simulator Impl in its connection setup and TradingDayLocked, repeat that arithmetic with their own namespace-level kDaySeconds constants. The arithmetic matches now, but two separate constants and four copies of the expression invite a silent mismatch. I route every one of them through QuoteWalk::UtcDay and drop the duplicated constants. The day length becomes a private constant of QuoteWalk, so UtcDay is the only way to reach it.

In the walk, the old code rounded now_s, which is quote_.time_flag / 1000, so passing quote_.time_flag in milliseconds to UtcDay gives the same value. The std::min clamps against day_s stay as they are. A test should pin that UtcDay maps a time just before and just after midnight UTC to the expected day starts. It should also check that the trading day figures don't change.